The SMTP sender keeps its own copy of low-level socket handling: waiting for a socket to become readable or writable, finishing a non-blocking connect within a time limit, and pushing a whole buffer out through partial writes. The shared transport socket layer already covers these jobs, so the two copies can drift apart in how they treat interrupted calls, timeouts and broken connections. The sender should rely on the shared socket layer for these operations. Sending mail, including the failure messages and time limits users see, must behave as it does today.

Right now this file defines `iAttendre`, a single-descriptor `poll` that retries on `EINTR` and folds the result into 1 (ready), 0 (time ran out) or -1 (error). `iConnecter` opens a non-blocking socket and rejects ports outside 1..65535. It then starts `connect` and, on `EINPROGRESS`, waits for `POLLOUT` and checks `SO_ERROR`. `Connexion::envoyer` loops on `send` with `MSG_NOSIGNAL`, waits for `POLLOUT` on `EAGAIN`, retries on `EINTR`, and gives up on any other error or when its deadline passes. The read path in the reply loop calls `iAttendre` with `POLLIN` against its own deadline.

The shared socket header provides a connect with a timeout, a read wait, and a send-everything helper. I want this file to use them and stop carrying a private copy. The helpers take a duration in milliseconds, not a time point. So the reply loop keeps its `fin` and turns it into the remaining time with `msRestants`, which stays here. `envoyer` already receives `delaiMs`, so it can pass it straight through. In `sendmail`, the `fin` computed just before the connect was only ever handed to the connect, so passing `delai` directly gives the same limit.

I rename `iConnecter` to `iConnecterSmtp`. The unqualified name is too generic and could collide with something the shared header declares, so a more specific name is cleaner. The port range check stays in front. On failure it still closes the socket and reports `ECHEC_CONNEXION` through the journal, so the message a user sees for a refused or timed-out connection does not change. I considered keeping `iAttendre` as a thin wrapper around the shared wait. It would only preserve a second spelling of the same thing, so I drop it.

The main thing to get right is the contract of the shared helpers, which I still need to check rather than assume. The read wait has to keep the old convention: 0 means the time ran out and a negative value means an error. Otherwise the reply loop maps these wrong, and `ECHEC_SILENCE` and `ECHEC_FERMEE` swap places. The wait should also retry `EINTR` as the old loop did. The send helper must keep `MSG_NOSIGNAL`, or a peer that closes mid-message would kill the process with SIGPIPE. It should also apply one overall deadline across partial writes, not a fresh limit per write. The connect helper must check `SO_ERROR` after writability, because a failed asynchronous connect also reports as writable.

Beyond switching the calls, `<poll.h>` is no longer needed here and the shared header has to be included. `<chrono>` stays because `msRestants` and `Horloge` are still used. Other users of the shared helpers are unaffected by this file, but if the helpers differ in small ways from the old local code, now is the moment to settle which behaviour is right.

Tests should pin down the cases users notice. A connection to a closed local port fails with the connection message. A port of 0 or 65536 is rejected without any network attempt. A server that accepts but stays silent yields the silence failure once the delay runs out. A server that closes immediately yields the closed failure. A message large enough to need several partial writes reaches a test server intact. A run against a cooperative fake SMTP server should produce the same journal output as before.